Removing a held folder currently opens a second descriptor on every call, including the ordinary clean-up where no other walk is running. Only a fault's handler, which may finish a removal another thread has begun, needs separate read positions. The remover should read through exactly the descriptor it is given, and the caller that can meet another walk should provide its own. The two-walks test should use two distinct descriptors, as the handler will, and run more rounds so the walks meet at more points.

Today RemoveHeldFolder calls openat on folder_fd with "." and reads through that descriptor, falling back to folder_fd if the open fails. It does this so that two walks over the same folder do not share a directory read position. Every caller pays for it, though, and the ordinary clean-up path races another walk only when a fault's handler finishes it. The fallback also quietly puts both walks back on one shared position. I want the function to read through exactly the descriptor it is given, with the header comment saying that a concurrent walk must use a descriptor of its own.

The reopen moves into a small async-signal-safe helper, OpenFolderAgain, which does the same openat with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It is declared beside CloseFolder. OnFatalFault calls it on the folder it takes from g_fault_exit, then passes that descriptor to RemoveHeldFolder. If the open fails, the handler falls back to the held descriptor. That fallback is still worth having in a fault path, where failing to remove anything would be worse. Inside RemoveHeldFolder, the EmptyTree call in each retry round and the fstat in the identity check now use folder_fd directly (fstatat and unlinkat go through parent_fd), and the close at the end goes away. I should still check whether any other caller relied on the internal reopen.

The test TwoWalksAtOnceBothEndWithNothingLeft currently hands the same held descriptor to both threads. That no longer matches the contract. It should open a second descriptor with OpenFolderAgain, give one thread that and the other the held one, and close both afterwards. Both walks must still report success with err 0, and nothing must remain, for deep chains and for the wide folder alike. I am raising the rounds from 20 to 30 so the walks meet at more varied points.